Several programs and tests each carry their own copy of the same do-nothing prompt handler: answer message boxes without asking, never beep, cancel file dialogs, and on a fatal error print the text and exit. The only one the library has is private, so nobody can reuse it. The library's quiet handler should be reusable and extendable by headless code. Its fatal path should also keep anything a headless program already wrote to standard output.

Right now the fallback handler that ThePrompts returns when nothing is installed lives in an anonymous namespace. So the bench tool's ConsolePrompts, the loader test's QuietPrompts and the app test's RecordingPrompts each reimplement Beep, OpenFile, SaveFile and Fatal. The copies have drifted. One Fatal calls std::exit, one std::exit(1), one std::abort. The quiet test handler answers Ok to every box, where the library's answers No to anything but an Ok box. I'll give the class out-of-line definitions in the kav namespace and declare it in the Prompts header. Then the others can derive and override only Message, with ConsolePrompts forwarding to the base to get the answer. I'm keeping it a concrete class, not adding default implementations to Prompts itself. That way a GUI handler still has to supply every method on purpose.

Fatal keeps std::_Exit, which skips stdio cleanup, so buffered stdout would be lost. I flush stdout first, then write the text to stderr. Callers switching over lose std::exit's atexit handlers, and the loader test no longer aborts on Fatal. Both probably don't matter, but I still need to check them. The loader test also now gets No for non-Ok boxes, so its expectations need a look. Tests should pin the answers: Ok for an Ok-only box and No otherwise. They should also check that OpenFile and SaveFile return nothing, and that Fatal exits with failure after stdout output has reached the stream.